The generated-audio tests leak the in-memory stream each time they load a music module, both in the playback helper and in the test that checks every song decodes. These leaks make the test suite noisy under a leak checker and hide real leaks in the game code. Every module load in these tests should release everything it allocates, without changing what the tests check.

Today both `render` and `EverySongIsAnXmModuleInItsOwnArchiveAndDecodes` pass `SDL_RWFromConstMem(bytes.data(), int(bytes.size()))` straight into `Mix_LoadMUS_RW`. The RWops is never kept, so nothing frees it. `Mix_FreeMusic` only releases the music, and the RWops from each load is left behind. It is small, but it leaks once per song and once per render. A leak checker will report it, and that makes it harder to trust reports about the code under test.

I'll put one small helper near the top of the file. It makes the RWops, loads the music, calls `SDL_FreeRW` and returns the music. Both call sites then use it, so the pattern lives in one place. Freeing right after loading only works if the loader does not keep reading from the stream later. These are XM modules, and a module is read whole while it loads. Streamed formats would not allow this, so I'll note the assumption in a comment. A freesrc-style argument or another ownership-taking variant might look like the tidier route, but I'd need to check that the SDL_mixer version in use has one, so I'll keep the explicit free. The case where `SDL_RWFromConstMem` itself fails still needs a look before I trust `SDL_FreeRW` with it. In another test file, a surface in `tile_images` is overwritten without being freed, so that gets a `free_surface` first. For checking, the existing asserts should still pass unchanged, and a leak-checked run should no longer report these allocations.